Latin-script person names that contain a hyphen or apostrophe, like "Min-jun" or "O'Brien", are not recognised as names. Accented names such as "Müller" and "José" already work. Names of this shape are common, and they should be accepted in the same way.

Today latinFit splits the text into words. It requires each word to start with an uppercase letter, and every character to be a letter in the Latin script. A single hyphen or apostrophe therefore makes the whole text fail with PersonName::No, so "O'Brien" is rejected even though "Müller" passes. The word check in the tokenizer's isLatinWord has the same rule and the same gap, so I am changing both in the same way to keep them consistent.

I am allowing a hyphen or apostrophe only as an inner character, never at the first or last position. That way a stray "-" or a trailing quote still does not count as a name. I am keeping a character-by-character loop over an index, not stripping punctuation first, so the position test stays simple. The uppercase-first rule is unchanged. One open edge case is two punctuation marks in a row, such as "Ab--c", which would still pass. Tests should cover "Min-jun" and "O'Brien" being accepted, and "-Ann", "Ann-" and "'Ann" being rejected.